A file comparison reports its result as a single integer. Non-negative values are the offset of the first differing byte. Special constants mean equal, source error, destination error, length mismatch or stop. Because of this, callers have to know which sentinels sort below "same" and must test the stop value separately. It is also easy to confuse "differs at byte 0" with "same". The byte comparison keeps its own copy of the block loop and closes handles by hand on each exit. I want a typed result that keeps the offset separate from the kind of outcome, and one block loop shared by both comparisons. Messages, block sizes and counts must not change.

Today `open_pair` fills two raw `platform::handle`s and returns `RESULT_SAME`, `RESULT_SRC_ERROR` or `RESULT_DST_ERROR`. When the destination fails to open, it closes the source itself. `compare_files` then runs its own loop:
- `compare_progress` shows progress.
- The first block is `FIRST_BLOCK_BYTES`, or `LARGEST_BLOCK_BYTES` with -i, and doubles while below the largest.
- `read_both_blocks` reads both sides, and stop, source-read and destination-read failures each end the loop with their own code.
- A count mismatch reports `BYTE_COMPARE_WORDING` and returns `RESULT_LENGTH_MISMATCH`.
- A difference stores the first bytes and returns `offset + first`, unless -n -l keeps counting (and -v dumps).
- The percentage is updated only when `size > 100`, and the loop ends on an empty block.
- Both handles are closed by hand, with a 30 ms sleep at load level 1.

The core problem is the encoding of the result. `judge_contents` has to check `RESULT_STOPPED` and `result < RESULT_SAME` separately, and `judge_part` repeats the same pair of checks. A difference at offset 0 is the plain integer 0, which the tests have to tell apart from `RESULT_SAME`. I will replace the integer with `compare_outcome`, an enum `outcome` plus an `offset` that only means something for `differs`. It gets a defaulted `==`, a `failed()` helper that treats stop as a failure, and `differs_at` as the constructor for differences. Both callers then become `result.failed()` and `result.kind == outcome::differs`, reading `result.offset` directly. I prefer this over keeping the integer and adding helper predicates, because a struct cannot be silently mixed with an offset.

The prefix comparison already needs the same loop. So rather than fix up two copies, I will move the loop into a shared `compare_blocks`. It will handle opening, reading, read-failure reporting, progress and block growth. For each block it calls a comparison object:
- `plan` decides what to read and whether to keep the block; for bytes this is the whole block, with `keep_block` under -n -l.
- `judge` decides whether to continue and how far to advance.
- `pause` and `after_pair` cover the pacing.
- `result` returns the final outcome.

`byte_comparison` holds the byte-specific parts: length mismatch, first-difference capture and the all-diffs counting and dumping. I am passing it as a concrete object instead of using a virtual base, because the loop is hot and only two kinds exist. The shared loop still has to keep these rules:
- doubling;
- the `size > 100` percent rule;
- ending on a zero advance;
- the order of failure reports;
- calling `after_pair` on every path that follows a successful open, and not after a failed open.

Handles become `platform::owned_handle`, so the early returns cannot leak. In `open_pair`, the source is now released with `reset()` before the destination's failure is reported, which keeps the old order.

One edge to note: `run.diff_byte_count` is now zeroed in the comparison's constructor, which runs before the pair is opened. Previously it was zeroed only after a successful open, so a failed open now also leaves the count at 0. That seems harmless, but I should check who reads it after a failure.

The header comment and declaration of `compare_files` also change. I should look over any other callers of `open_pair`, `compare_prefix` and the old `RESULT_*` constants for leftover integer comparisons.

The tests should pin down:
- equal files give the default outcome;
- a first-byte difference is `differs_at(0)`, not "same";
- later offsets such as `5 * MiB + 77` and the last byte of 20 MiB come back exactly;
- a cut file gives `outcome::length_mismatch` and an open failure gives `outcome::src_error`, with the same counts and message lines;
- the recorded read sizes are unchanged, so the shared loop is known to keep the block schedule.